The player tests cover only a few odd driver answers, scattered among the ordinary refusals: one unusable sample size, zero channels and one huge channel count. Nothing checks the other answers a broken or hostile driver could give, such as negative or odd sample sizes, negative channel counts, a channel count whose frame no longer fits in 32-bit byte counts, or a zero or negative rate. I want each such answer pinned down so that none can crash the player or fail without a report. The case tables should also stay readable once the project's formatter runs over them.

Today `deviceCases` mixes outright refusals with strange answers. `UnwritableFormatAnswered` answers 32, `NoChannelsAnswered` answers 0, and `FrameBufferOutOfReach` answers 2147483647 channels under a 256 MiB memory limit. Every entry spells out its log by hand, most as `opened` plus a chain of `request` calls, and repeats any error sentence in full. Adding a real sweep of bad answers that way would mean a dozen near-identical log chains. Errors in those chains would be easy to make and hard to spot.

I want the hostile answers in their own table, `hostileCases`, under its own `Hostile` instantiation. The three existing odd-answer cases move there as `FormatThirtyTwo`, `ChannelsZero` and `ChannelsPastMemory`. A helper, `answered`, builds the log from the device's answers. It always asks for 16 bits, 2 channels and 44100 Hz, and it stops at the first empty answer, because the player makes no further requests after a refusal. I pass the answers as strings so that "refused" and numbers go through the same path. I still need to check that `request` with a string answer logs exactly what the integer overload did for the cases I am rewriting. I also add `badFormat` and `badChannels` for the two messages that repeat. I could have added a parameter per request or a struct of answers instead. The flat string helper keeps each case to a line or two.

Most of the edge cases follow the checks in `openSoundDevice`. Any sample-size answer other than `AFMT_U8` or `AFMT_S16_LE` is refused, which covers 0, 4, 24, 32 and -16. Channel answers below 1 are refused, which covers 0 and -1. The rate answer is checked only for the request succeeding. So the 0 and -1 rate cases record today's behaviour: both frames are written and the run ends with status 0. If that rule changes later, the difference will show up here.

The interesting case is `ChannelsPastInt32Bytes`, with 1073741825 channels. At two bytes per sample the frame is past what fits in an int32 byte count. With no memory limit set, I expect the allocation to succeed. The first frame then runs out of input after the four values in `twoStereoFrames`, so the run should end with status 0, the `broken` message, no writes and a close. Under the old `readFrame`, every channel was extracted before the stream was checked, so the player would grind through about a billion failed reads. That is why `readFrame` now returns as soon as the stream fails. This case, together with the existing `ChannelsPastMemory`, pins both outcomes of a huge answer: an allocation error under a tight limit, and a broken-body report when the allocation succeeds.

The project is also being reformatted with a wider column limit and function bodies off the declaration line. The hand-laid case tables would be reflowed badly, so I fence them with `clang-format off` and `on`, from before `headerCases` to after `streamingCases`. I let `PrintTo` and `caseName` take the formatter's shape. The other test files get the same fencing.

Each case should pin the exit status, the exact stderr text and the exact device log, including the requests that are never made after a refusal. A missing or extra request, write or close then fails the case.